Files made before the statement indexes became part of the tables get the stays' indexes added when the program opens them. The invoice table is not covered. Reading a stay's invoice lines takes its own lines plus the lines transferred to it from other stays, and that second part filters on the transfer-reservation column, which older files have no index on. Such a file should get that index on open as well, and the invoice lines shown for each stay must be exactly the same rows, in the same order, as before. The test for older files should prove both.

The existing test for older files works like this. It drops six indexes from GuestReservations: the ones on SplittedFrom, RoomNumber, CheckInDate, CheckOutDate, BookedInDate and CancelledDate. It fills stays, reads 64 split-day lists and one room list, and checks through IndexDefs that each index is missing. It then calls Show() to let the program open the file, and expects every index back with its column and the same rows from the reads. The table name is hard-coded in both the DROP INDEX statement and the IndexFields lambda, so an index on another table has no place in the test.

The statement that needs the new index reads a stay's invoice lines. It selects from RoomInvoice where ReservationID equals the stay, or where TranferReservID equals the stay's number as text and IsTransferred is 'True', ordered by [Date] and Description. ReservationID can probably use an index already. The transfer branch of the OR has none on an older file, so it probably falls back to scanning the table. The fix belongs in the code that corrects a file on open, which should create an index on TranferReservID alongside the GuestReservations ones. I still need to look at how that code lists its indexes, so that the invoice one is added the same way.

In the test, I'll add a Table member to the index records and pass the table name to IndexFields. The drop becomes "DROP INDEX " followed by table, dot and name. I'd rather generalise this than write a second loop just for RoomInvoice, because the before and after checks then stay one loop over one list. The per-index EXPECT should also print the index name, so a failure shows which one is missing.

The invoice data has to make both branches of the OR return rows. Forty lines spread over stays 1 to 9 by Line % 9, across five days. Every fourth line is marked transferred and its TranferReservID points to the stay after its own (2 + Line % 9); the other lines get an empty value. Stay 10 owns no line, so anything it shows comes only from the transfer branch. I'll clear RoomInvoice first so the counts are exact. The stay number is bound as an integer for ReservationID and as a string for TranferReservID, matching how the columns are compared.

The before and after reads should be one lambda, so they cannot drift apart. That lambda returns the 64 day lists, then the room list, then the lines for stays 1 to 10, and the result of Read() is compared with Before. Before.back() is no longer the room list, so that check uses Before[64]. For the invoice counts, I'll check stay 2 at Before[66]. Its own lines are 1, 10, 19, 28 and 37. The lines moved to it come from stay 1 with Line % 4 == 0, which are 0 and 36. That gives seven. Stay 10 at Before[74] gets only line 8, which gives one.

The test must show three things. The invoice index is missing before the open and present on TranferReservID after it. Every list, including the lines reached through the transfer branch, matches the earlier reads row for row in the same order. No message is raised. Descriptions are the line numbers as text, so ordering by [Date] and then Description is fully determined, and the comparison is exact.